The flash download dialogue handles the boot loader's answers badly once one of them goes missing, arrives garbled, or arrives late. If a line is left out and its answers never come, the whole download stops as a dialogue failure because the answers "can no longer be told apart." A lost or garbled answer, or a late refusal of an earlier send, can also be counted against the wrong line.

Each answer should count only for its own send. Any send's acceptance accepts its line. A refusal of an earlier send of the same line judges nothing. An answer that never comes is given up before the next line goes out, so the download carries on.

Today the reply buffer is settled on the assumption that the boot loader answers every send with exactly one character, in order. Answers still owed by any earlier send are paid first, oldest first, so that only the current send's own answer reaches the buffer. "@" or "#" ends the download and clears what is owed. The existing test for a left-out line whose answers never come expects a FailureClass::Dialogue failure. It also expects the dialogue to have waited at least a last send's wait plus one more after the final send.

The trouble is that this debt reaches across lines. Once a line's answer is lost, every later character pays an old debt. The next line then either waits on an answer it will never see or is judged on a character meant for another send. So the code gives up instead.

I want the debt to belong to one line only. Every send of a line carries the same record. An earlier send's acceptance can therefore accept the line. A refusal from an earlier send says nothing about the current one, so it must not judge the line. Before the next line is sent, whatever its predecessor still owes is waited for once, for one answer wait at most, and then written off. That way a stray answer can never count for another line.

Judging a reply is pulled into one place. The order is checksum error first, then flash write error, then the lack of any acceptance character as no answer. That keeps the order the same wherever a reply is judged. I prefer this to widening the existing timeouts, because a longer wait would only delay the misattribution rather than prevent it.

There are edge cases to cover. A lost answer is followed by a resend that is accepted. A garbled character such as "x" is not an acceptance, so the line is resent. A refusal of the previous send can arrive late, after its wait has ended. A line can be left out whose three answers never come and still be followed by lines that succeed. The late end answer must still end the download.

Timing needs its own test. When an answer is still owed, the next line must be held at least 3s and no more than 3s plus a few milliseconds. When every answer comes at once, the last line must go out no more than a few milliseconds after the first. The old failure-class and timing expectations for the never-answering case go away, and the case now expects success with ":B" and ":C" sent.

The loader window and reload dialog tests also need the same cases. They are probably best table-driven, with per-line answers and late answers. Each case should check how often lines 3 and 4 are sent and that the head's memory never ends up with a missing line after a reported success.